When a failed write's trace cannot go into tav_trace but the record itself can go into tav_write (for example, the account has no right on tav_trace), the whole record fails with the trace's error, and so do the records after it. Instead, the record should still be stored without its trace. The trace should stay in its file. Only a lost connection should hold the record back.

Today the store turns autocommit off and calls InsertRow, then InsertTrace in the same transaction. Both write into one `state` and one `diag`. If the trace insert fails, that diagnostic becomes the record's result, the transaction rolls back, and the caller sees the trace's SQLSTATE as if the record had failed. A permanent refusal on tav_trace therefore blocks every record that carries a trace, even though tav_write would take it. I want the trace's state and diagnostic kept apart from the row's, so the two failures can be told apart.

If the trace's SQLSTATE starts with "08", the connection failed. That failure should reach the caller unchanged, with its state, so the record waits in the outbox as before. Any other trace error is about tav_trace itself. In that case I roll back, restore autocommit, and insert the row again on its own. I also keep the trace error in m_traceTableError, so it can probably be reported later; where it surfaces still needs a look. I considered putting the row in a savepoint and dropping only the trace insert, but redoing the plain InsertRow after the rollback is simpler, though the first transaction is rolled back. The commit-failure message now applies only when both inserts succeeded.

Tests should pin down that a normal failed write puts its trace in tav_trace whole, under the record's id. A trace queued while the server was down should arrive exactly once across repeated syncs. Ideally another test revokes rights on tav_trace and checks that the record still lands in tav_write and its trace file stays.